The Browse… buttons beside the From and To paths and the Convert > START CONVERT menu exist only in the desktop Qt front end, which adds them to the panel itself. Any other front end, including the headless shell used in tests, has none of them, so they cannot be tested there and their behaviour may drift from the menu items and button they copy. The shared panel should carry them and behave the same in every front end. Also, the shell's argument parsing should not need to know Qt's command-line options.

Today the shared panel description has the From and To path fields, the START CONVERT button and the File menu items. It has no Browse… buttons and no Convert menu. The Qt front end builds those itself in PanelExtras, in AddBrowseButtons and AddConvertMenu. The headless shell therefore cannot press Browse… or choose START CONVERT from a menu. The only thing that defines what they do is Qt code, which the shell tests never run.

There is a similar leak in the other direction. The shell's DumpFilesGiven is documented as skipping options and also the values of Qt's options. Its test passes "-platform offscreen" and "--style fusion" to make sure "offscreen" and "fusion" are not taken for dump files. The shell has no business knowing Qt's option list. The desktop program has its own parser, which can be tested with Qt.

I will describe both buttons and the menu item in ShellPanelDescription. The buttons get their own control ids and are labelled "Browse…". They call BrowseFromFile and BrowseToFile. The menu item "START CONVERT" is not dimmed, and ConvertMenuStart is registered as its callback. The Qt side then follows the panel's buttons instead of adding its own, and the same goes for the menu.

I will not write separate file-selection code. Each button calls the menu action it copies, so it inherits that action's rules. Open To File is refused while a To file is open, because its item is dimmed then, so BrowseToFile must check that dimming and do nothing. It must not open a dialog or create a file. The menu item should press the button as the operator would, which means going through the StartConvert path. If the button is already down, choosing the item again must not ask for another conversion.

DumpFilesGiven becomes simply every argument after the program's name that does not start with '-'. Its header comment and test shrink to match. The Qt front end probably has to strip its own options before handing over the arguments, or parse them itself. I still need to check that.

The shell test should pin down several things.
- Browse From, given an existing file, fills the From name.
- Browse To, given a new file, fills the To name and leaves Open To dimmed.
- A second Browse To, given another name, neither creates that file nor changes the To name.
- With the From type set, choosing START CONVERT sets the button to 1 and OKToConvert to 1.
- One tick then finishes with "Finished All" and the expected CSV.
- With the button forced down and OKToConvert cleared, choosing the item again leaves OKToConvert at 0.

The argument test keeps a program name, an option, a file name containing a space, a single-dash option and a second file. It expects exactly the two file names, and an empty list when only the program name is given.